The export day, the randomized test of exporting to sticks, never types an order in the other letter case for formats whose folder is the set, or for Bottero. So a stick's case-insensitive disk is never exercised where the set is a folder, or where an index or line file carries the order's name. I want the day to draw other-case orders for every format. Its own bookkeeping must then stay right: a file put in place when another set's interrupted export is completed must count as that set's, whatever case the order was typed in.

Today `Draw` sets `s.otherCase` only when the format is not `folderIsTheSet` and its `what` is not "Bottero", besides the stick, order and act conditions and the one-in-three pick. The comment explains the exclusion: where the folder is the set, or outline numbers pass over the names taken, the day foresees no set of another case. That is a gap in the day, not a property of the machine. On a stick the disk ignores letter case, so "b" and "B" are the same order, and Eagle's index and Bottero's line file bear the order's name. Those are just the files where a case mix-up would show. I drop both format exclusions and keep the rest of the condition as it is.

Once Bottero orders can be typed in the other case, the `Day` model goes wrong in one place I can name. When an export completes another set's interrupted export first, the day walks `completes` and files each name under `fs::path(set).stem()`, unless that stem equals `SetOf(s.order)`. The stem keeps whatever case the earlier order was typed in. So after "b" is interrupted and "B" then completes it, the stem "b" differs from B's set. The day records b.bot as belonging to a separate set "b" and counts it as none of B's programs, though on a stick it is B's own line file.

My fix is to fold the stem to upper case when `onStick_` holds, before comparing it with `SetOf(s.order)` and using it as the key into `names_`. I fold only ASCII a–z by hand rather than calling `toupper`, which depends on locale. Probably `SetOf` already upper-cases on a stick; I need to check that it folds the same way, otherwise the keys still miss each other. The name inserted should go through `Known(name)` as the other entries in `names_` likely do, so a name seen in two cases matches the one kept elsewhere. I still need to look at what `Known` does exactly. Off a stick nothing changes, since there the two cases really are two orders.

I considered leaving Bottero excluded and only opening the folder-is-the-set formats. That would keep the very path where the mistake shows untested. Widening `Draw` everywhere is the point. The model has to follow, not the generator hold back.

The test should pin the smallest sequence that shows it, played with `PlayStickDay("Bottero", …)`. First comes a StepRefused on order "b" in the other case, with two sheets, where the stick refuses the first change and another file is read at its name. Then comes an Export of "B" with one other sheet, which completes b's export first. Before the fold, the day takes b.bot for a set other than B and reports it wrongly. After the fold, it should pass.

Separately, a longer Bottero day, from seed 121402 day 14, can leave 4.Dat, 5.Dat and 6.Dat unnamed beside a new set after the folder's note is removed twice. It fails in about two of three runs, with or without the letter-case work, and I have not traced it. It is likely an older record being taken as the earlier set, depending on the order of the folders' ids. I record it now as a `DISABLED_` test under `MachineExportSticksNumberedAnew`, with the step list written out, so it is not lost and can be switched on once mended.